The paging helper shared by the record pages always offers the page sizes 16, 24 and 32, with 16 selected. A page that needs other sizes cannot have them. Each page should be able to choose its own list, and pages that say nothing should keep today's three.

At present InitPaging clears the per-page combo box, adds a fixed list of "16", "24" and "32", and selects index 0. It also sets up the page box, its integer validator and the buttons, then calls UpdatePageState. Any page that wants different sizes would have to fill the combo again after the call, which breaks the single place of setup. Instead I give InitPaging a QStringList parameter whose default is the current three values. Existing callers then compile and behave as they do now. The body adds whatever list it is given, and the first entry stays current. I update the header comment to say "the first current" rather than "16", and I add the QStringList include.

PageSize reads the box's number, so every entry should be an integer string. A non-numeric or empty list would probably give a zero or odd page size. Callers that pass their own sizes still need checking. A test should confirm that the default call gives 16, 24 and 32 with 16 selected, and that a custom list shows up with its first value returned by PageSize.